The cloud server gives operators nothing to watch. There is no way to ask whether the process is alive, whether it can reach its storage and take work, or how many requests it is answering, with what statuses and how fast. We need GET /healthz, GET /readyz and GET /metrics in the Prometheus text format. /readyz should answer 503 when the storage does not respond promptly. Every answer the server gives should be counted.

Metrics should not be open to anyone who can reach the main port. An operator should be able to serve them on a separate port of their choosing.

Today HttpFrontend routes two things. A POST on a database path goes to serveCall, which the dispatcher answers later off the event loop. GET /push is upgraded to a push channel. Anything else falls through to missingHandler. Each call path writes its own answer through writeJson and writeError, so nothing sees every response in one place. That is what stops me from counting answers, their statuses or their latency.

My plan is to capture everything an answer needs at the moment the request arrives, in a small Pending value. It holds the responder in a shared_ptr, a QPointer to the client socket, a route index and the arrival time from m_clock.monotonicNow(). A single answer() then writes the JSON and records the result in a ServerMetrics member. The responder is shared because the dispatcher answers later. The QPointer lets answer() notice that the client has gone, in which case nothing is written and nothing is counted. QPointer and QTcpSocket move into the header because Pending uses them, and QHttpServerResponder can stay forward-declared. I am making the destructor out-of-line, probably because of the types that are only declared in the header.

For the operator paths, serveOperatorPath takes GET /healthz, /readyz and /metrics before the existing routes. /readyz asks the storage for an answer and waits at most kReadinessBound, two seconds, before saying 503. /metrics is written as text/plain with version 0.0.4. For the separate port I reuse listenGuarded, so the connection limits and timeouts still apply, and I remember the port it bound. isMetricsListener compares the socket's local port to that remembered port and matches nothing while it is 0.

On the main port, metrics and health are served only to loopback callers. A request that carries X-Forwarded-For or Forwarded is treated as relayed by a local proxy, not as a local caller. Once a metrics listener exists, the main port stops serving /metrics and answers not found. CloudServer needs a matching listenForMetrics and an accessor for the metrics, and the existing listen should share its URL and error construction with it.

Tests should cover the following:
- answers are counted by route and status;
- an answer to a client that disconnected is neither written nor counted;
- /readyz returns 503 when the storage stalls past the bound, driven by the test clock;
- /metrics on the main port is refused to a proxied request and, once a metrics listener exists, to everyone;
- the metrics listener serves /metrics to a caller that is not on loopback.